The in-kernel test runner can only run cases, so a host harness has no way to ask an image which suites and cases it carries. I want a "ktest=list" boot option that prints every case by name and a count, then powers off without running anything. The harness then knows what it can select and can notice suites missing from the image or suites it does not know.

Today the boot hook copies the "ktest=" value into `selection` and hands it straight to `ktest_run_stage`, which walks the `__start_ktest_cases`..`__stop_ktest_cases` section and runs whatever matches. "all" or a list of names are the only meanings, so enumerating cases means running them. That is slow and has side effects. It also only reports the cases that were selected.

I'll treat "list" as a reserved selection word in the boot hook, checked before `active` is set and before the early stage runs. It calls a new `ktest_list()`, declared in the header next to the other runner entry points. That function walks the same section and prints "ktest: case suite.name" for each entry, then "ktest: listed N cases". After that the hook exits with status 0 through `qbl_exit` and spins on `wait`. The alternative was matching "list" inside `selected()`, but that would mix listing into running, and a suite literally named "list" would clash either way, so the reserved word stays at the top level. I'll document it in the header comment.

A test should check that the printed count equals the number of case lines. It should also check that both stages, KTEST and KTEST_LATE, appear, since listing ignores `stage`. Finally, it should check that no PASS or FAIL lines appear and the exit status is 0.